Today the backup run seeds the cabinet's file index without regard to the environment the agent was configured with. The index is opened directly, so its files are read and written through the process-wide environment, not the Env carried in the configuration. This matters because a run (or a test) that supplies its own Env, for instance one that simulates a failing disk, expects every index read and write to go through that Env.

Right now `seedFileIndex` takes only the cached file list. It builds `ZR::CFileEntry` rows, takes `ZR::CCabinet::indexPath()`, and constructs a `ZR::CFileIndex` from that path alone. `CFileIndex` is becoming explicit about the Env its SQLite files go through: the constructor will require a `platform::Env&` ahead of the host path. So this call site has to pass an Env either way, and the question is which one. `runBackup` already has `config.env`. Passing `*config.env` keeps the seeding on the same environment as the rest of the run. Reaching for `platform::env()` here would quietly bring the global back. I'm adding an Env parameter to `seedFileIndex`, not reading the config inside it, so the helper stays small and only depends on what it uses.

The dereference assumes `config.env` is always set by the time `runBackup` seeds the index; that still needs a look where `AgentConfig` is filled. The refresh error path and its message stay as they are. A test should show that two indexes given different Envs each write only through their own, with a refusing Env failing one index while a sound one still stores and finds entries.